Smooth stretching of a skin picture into a bitmap makes more copies of the pixels than it needs. The scaled piece is converted again and wrapped in a temporary 32-bit bitmap before being copied into the destination. Skins stretch many parts on every paint, so this should get faster. The painted pixels, clipping and mirroring must stay exactly as they are.

Today SmoothStretch converts the source to ARGB32 or RGB32, scales and mirrors it, and then always converts the piece to ARGB32 again. It builds a pf32bit Bitmap from that with FromQImage and hands it to Transfer with Copy, clipped to the target rect and the optional clip. Rows of an RGB32 image, whose alpha is 0xFF, and of an ARGB32 image are already straight ARGB words. So I can skip the temporary bitmap and write each scanline straight into dst with StoreArgbRow. I keep the conversion only as a fallback for any other format. Smooth scaling may hand back a premultiplied image, and those rows are not straight ARGB.

Without Transfer doing the clipping, I have to intersect the limit myself with the part of the piece that lies inside dst, using Inside with part.x, part.y, dw, dh and dst's size. Then no row or column reads past the piece or writes past the bitmap. The row offset is y minus part.y and the column offset is limit.Left minus part.x. For 24-bit destinations I also speed up StoreArgbRow on little-endian machines: it copies four bytes per pixel and lets the next pixel overwrite the fourth, and the last pixel writes only its three bytes. Tests should compare stretched output against known pixels for 32- and 24-bit destinations, with mirroring, a clip, and a target partly off the bitmap.